Sheets whose rows or cells are out of order or repeat a position (a row number not above the previous one, a cell not after the previous cell) still get planned by the reductions that drop rows and cells, like used-range shrinking and empty-string removal. A kept row or cell can then look like a dropped one, so verification cannot tell them apart. Such sheets should be left alone.

Today the worksheet scan counts `implied_positions`, rows or cells without a usable reference. The planners that drop rows and cells skip a sheet when that count is non-zero, because dropping something in front of one would move it. Nothing catches a sheet where positions are stated but not ascending. For example, two rows both `r="66"`, or a cell `A3` inside row 2 followed by row 3's `A3`. Dropping one of a duplicated pair leaves a survivor at the same place, and the check after the edit can mistake it for the dropped one.

I'll have the scan count `unordered_positions`. I'll also add one predicate, `rows_and_cells_can_be_dropped`, that requires both counts to be zero. Each planner then asks the same question instead of repeating the condition. The used-range planner and the empty-strings planner both need to use it, and any other planner that drops rows or cells probably does too.

In this test I add a 500×500 sheet built like the implied case, so it should otherwise qualify for shrinking. With `unordered_positions = 1` it must not be planned. The scan tests should also show that `r="0"` is not counted, and that an unpositioned cell between two equal references counts as implied while the repeat counts as unordered.